View > Refresh (F2) only redraws the charts today. When a station's messaging stalls or stops, the only way to get it back is to change the network options or restart the program. Refresh should also start the station's messaging again, so the other stations connect back and messages flow as before. A test should cover this.

At present the View > Refresh command in the main frame clears range and bearing lines and redraws every chart, and it does nothing for the modules. The Network options test already checks that an unchanged OK keeps the connections and that a changed port rejoins. No test covers a messaging channel that has dropped. I am giving modules a refresh hook that does nothing by default, calling it on every module before the chart work, and having the instruments module stop and start its messaging. The instruments module skips this when station messaging is turned off and messaging is not running, so Refresh never switches on something the user turned off. Stop then Start is simpler than trying to tell whether the channel has stalled.

In this test I stop station a's messaging outright, check that IsStarted is false, call OnRefresh, and check that it is started again. Then I wait until a and b are both connected, post a row, and expect b's third received message to carry that payload. The port-change part of the test must still follow and pass with the restarted station.